The program-side fuzzing targets leave the result record filled in after each input, so memory an input allocates outlives it and libFuzzer sees a reason to run leak checks between inputs. The chatty targets also write every message to real log files. Each input should start from a clean run state and a clean result record. It should free everything it allocates before returning. High-volume targets should still format their messages without piling up log files.

Today resetRunForBoard1 only calls resetRunState, sets boardLid to 1 and copies kProtocolLog and kScreenLog into runState's log names. Whatever an input leaves in the result record stays there until the next input, probably as heap memory held past the input's end, which is what makes libFuzzer consider a leak check. The identifyBoard target also opens real logs and must call removeLogs afterwards. I'll have the reset call resetRecord too. I'll add a variant that points both log names into a directory that does not exist, so messages are still formatted but the open fails and they are lost, like a log removed mid-run. I'll also add a small forgetRecord that resets the record at the end of an input.

This is better than just calling removeLogs more often, because it skips file I/O on every input and it exercises the path where a log cannot be opened. The identifyBoard target switches to the no-logs reset and ends with forgetRecord in place of removeLogs. The ask target gains forgetRecord before it returns. The "gone/" names must fit the runState name buffers and must not exist in the scratch station. A test should confirm that the record is empty after each input and that no log files appear.